Importing log files today reads each whole file into memory first, then parses it. A large file, or one that keeps growing while it is imported, can use a lot of memory or keep the import going for ever. Imports should instead read each log file line by line from its start, stopping at the length the file had when it was opened. Only regular files should be accepted, and the import should report progress and stay cancellable.

Right now ReadWholeFile in the work-progress code opens the path with OpenRegularFile, so FIFOs and devices are refused before anything is read. It then grows a QByteArray in 4 MiB steps until read returns 0, so a file that is still being appended to never reaches the end. The import is moving to stepped work: a timer-driven SteppedWork calls one step per tick, and each step of the import is bounded by bytes and time. So the import needs a reader it can pull lines from a few at a time. LogStream already yields lines from a QIODevice, so I add a LogFileReader next to it. The reader owns the QFile and the stream, reuses OpenRegularFile and CloseFile, records size() at open, and returns nothing once Offset() reaches that size.

Open has to be callable again, so it resets the stream and closes any open file first. If QFile::open on the descriptor fails, the descriptor must be closed by hand, because AutoCloseHandle only applies once the open succeeds. A stream error at construction is reported as an open failure. Next returns nothing both at the end and on a read error, and callers tell the two apart with Error(). Tests should check that a FIFO is refused. They should also check that bytes appended after opening are not read, that Position advances to Size, and that an empty file yields nothing.